When code wraps a device context it does not own in a TCanvas, it has to remember to call SetHandle(nullptr) before the canvas goes away. If that call is skipped, or an early return or exception gets there first, the canvas may still hold the borrowed handle. The detach should happen on every exit path without a manual call.

Right now MeasureCaption builds a TCanvas directly on the memory DC, sets the font, calls DrawText with DT_CALCRECT, and then detaches by hand with SetHandle(nullptr) before returning. TTeControl's WMPaint and WMEraseBkgnd follow the same pattern. If anything in between throws, for example Font().Assign or DrawText, the detach never runs, and the canvas is destroyed while still holding a DC that belongs to someone else. Each caller repeats this bookkeeping in its own code.

I'll give this its own scope type, tk::BorrowedCanvas in toolkit/win/canvas.h. It attaches the handle when it is created and detaches it in its destructor. The canvas is declared first and the scope object after it, so the scope is destroyed first and detaches while the canvas still exists. In WMPaint the canvas is therefore hoisted above the branch. The tk::MemoryDC still owns and deletes the memory DC, and it is declared before the canvas, so the DC outlives both. The controls/dc_scopes.h include appears to be no longer needed here. A test should check that the returned rectangle is unchanged and that the canvas no longer holds a handle afterwards, including when DrawText throws.